When a line's statements are read again from after a ";", an open quote, bracket or brace before it counts as closed there, but an open comment is not mentioned. A line with an unclosed comment before a ";" should give the same alternative spans after it.

In ShownLineSpans, the loop over begin tries every position that is the start of the text, or that follows a ";", "\r" or "\n". The comment above it says that a quote, bracket or brace left open before that point, in a wrong statement or in text that is no statement, is read as closed there. Each reading then ends where the cutter ends it from that point, or at the next ";" whatever stands open. Comments are missing from that list. So it is unclear whether a stray comment opener before a ";" hides the statements that follow it.

The rule I want is that an open comment also closes at the ";" for these readings. Because the loop starts the reading fresh from begin, this is probably already true here. The cutter that reads from begin still needs a look to confirm it starts with no comment open. I don't want to add any special case for comments in this loop. The fix is to put comments in the comment's list, so the documented rule matches how quotes, brackets and braces are treated.

A test should take a line with an unclosed comment, then a ";", then a valid statement. It should check that a span for that statement begins right after the ";".